Several permission test files each define their own copy of the project root constant "/work/project" and their own helper that builds the default permissions rooted there, sometimes with a few extra shell allow rules. These copies have drifted in signature and in how they add rules. The tests should share a single definition so the fixtures stay consistent and are easier to maintain.

In this file, kRoot is a local constant, and rooted_defaults() takes no arguments. It returns default_permissions(false) with root set. Separately, runner_rules(auto_approve) builds the same thing by hand and then pushes a shell allow rule for each of a dozen patterns, such as "find *", "git grep *" and "man *". Another test file does the same with append_rules for echo and printf. A third has a rooted_defaults that takes auto_approve. Each file carries slightly different versions of one fixture.

I'll put the root constant and a rooted_defaults(auto_approve, patterns) helper in a shared test header. Each file then includes it and pulls the names in with using-declarations. runner_rules collapses to a single call with its pattern list. The file that keeps its own echo/printf wrapper has to qualify the shared helper as testing::rooted_defaults so name lookup doesn't stop at the one-argument wrapper itself. Call sites here that use rooted_defaults() with no arguments probably rely on default arguments: auto_approve false and an empty pattern list. I need to check that the shared header provides those. The existing tables should pass unchanged, which confirms the rules are the same as before.